After a restart, the end-to-end account test still expects that nothing logs the user in. It waits for the web page to finish loading, checks that the lists were not asked for, and then logs in through the dialog again. The login dialog ticks "自动登录帐号" from the start and remembers the account from the last login, so the next start should log in by itself. The test should expect this automatic login and then check that the lists come from the service, the way a user lives it.

Right now, after the player restarts, the test waits for the window and for the "web 加载完成" line for index.html. It then asserts that no diy-all request reached the account host since `before`, and calls logIn(again) to type the credentials once more. The comment above this justifies it: the login dialog keeps no password, so nothing logs in by itself. That no longer matches what the program promises. The "自动登录帐号" box is ticked from the start, so a restart should log in with the account typed at the last login. Under that behaviour the "asked before anyone logged in" check would fail, and the manual login would be redundant.

So I drop the page-load wait, the negative check and the manual login. I wait instead, within 60000 ms, for the service host to have seen login requests carrying n and d equal to "demo" after `before`. Then I wait, within 30000 ms, for a diy-all request on the account host with n set to kMember. That pins down both halves of the promise: the remembered account is used without anyone typing, and the lists are fetched as that member. The remaining steps, such as the diy-gdmusic check and playing the new list from the kept downloads, stay as they are. I use E2E_VERIFY with `again` so a failure dumps that player's output.

I also update the file's header comment, which described a new login after the restart, to say the restart logs in by itself.